The tray icon's context menu has hard-coded English entries, "Show" and "Quit", that cannot be translated. The rest of the interface is moving to Chinese source texts with an English translation. The tray menu should follow the same scheme, so that its entries appear in whichever language the user runs, just like the rest of the window.

CreateTrayIcon builds a small menu for hosts that only open menus. It has two actions: "Show", which calls RestoreWindow and RemoveTrayIcon, and "Quit", which closes the window. Their labels are QStringLiteral English strings, so no translator ever sees them. Elsewhere the project is changing to Chinese source texts looked up through QCoreApplication::translate with a class-name context. CHDInfoDlg, for example, uses the context "CHDInfoDlg". The tray menu is the odd one out.

I'll pass the labels through QCoreApplication::translate with the context "CCQuarnelDlg" and use 显示 and 退出 as the source texts. That matches the other dialogs, so an untranslated run shows Chinese, as the rest of the interface does. I prefer this to tr() because I want the context to be explicit and consistent with the lookups elsewhere. The file needs an include of QCoreApplication. The lambdas and their behaviour stay the same. The translation file probably still needs entries for these two strings under that context, and I should check that.